The constants at the top of the update-cycle test hold the expected status texts: the connecting, verifying, ready and welcome lines, plus the enter-game toast. They are named in PascalCase (ConnectingLine1, EnterGameToast). File-local constants in the other launcher tests are moving to lower camelCase, so this file now reads differently from its neighbours. The constants should follow the same naming as the rest of the test suite. The expected strings and every test's behaviour must stay exactly as they are. This is a readability and consistency cleanup only.

The update-cycle test keeps nine QString constants in an anonymous namespace: ConnectingLine1/2, VerifyingLine1/2, ReadyLine1/2, WelcomeLine1/2 and EnterGameToast. Each is a QStringLiteral holding the exact Vietnamese text the form should show in that phase. They feed the eachPhaseShowsItsStage_data table and the QCOMPARE checks in the restart, enter-game and second-enter-game tests. The names start with a capital letter, unlike ordinary variables.

The neighbouring interactions test is changing its own file-local constants to lower camelCase: StartSheet becomes startSheet and Tooltip becomes demoTooltip. If I leave this file alone, the suite mixes two conventions for the same kind of thing. There is no bug here; the need is consistency. Anyone reading across the test files should be able to tell a local constant apart from a type by its case.

I'll lowercase the first letter and keep the rest of each name, giving connectingLine1, verifyingLine2, welcomeLine1, enterGameToast and so on. I could add a k prefix or use all-caps names, but neither matches what the sibling file is adopting. Unlike Tooltip, these names are already descriptive, so renaming them further would only add noise. I could also merge them into a table or a struct, but that would change how the data rows read, and it goes beyond a rename.

The strings themselves must not change at all. They contain precomposed Vietnamese letters, the "…" ellipsis, the "·" middle dot and an em dash. I will edit only the identifiers and leave the literals byte for byte as they are. Downloading rows that build their text inline with QStringLiteral, such as "Đang tải: data/world.pak" and the percentage lines, do not use these constants and stay untouched.

Every use has to follow the rename, or the file won't compile. That means:
- the connecting rows for ticks 0, 14, 15, 19 and 330 in the data function;
- the verifying rows at 200 and 224;
- the ready rows at 225 and 329;
- the QCOMPARE lines in restartMidCycleShowsPhaseZeroAtOnceAndRuns and restartAfterEnteringTheGameRunsTheCycleAgain;
- the welcome and toast checks in enterGameStopsTheCycleAndKeepsTheBars;
- the QStringList of two toasts in secondEnterGameGreetsAgainWithTheTimerStopped.

The constants sit in an anonymous namespace, so nothing outside this file can refer to them, and a compiler error will catch any use I miss. I'll also make sure no new name collides with a local variable or a Form member. form, counter, toasts and toastTexts are the locals I can see, and none of them clash.

No new test is needed, because behaviour does not change. The existing tests already pin every phase text and the toast, and they should pass unchanged after the rename. I'll build and run this test binary to confirm both that it compiles and that every data row still matches.